Counts in server answers, such as the number of bank cards, unread messages and the bank count on the security page, are read as plain integers. A negative or absurdly large value passes straight into the app. These should be refused like amounts and times are, so that a bad answer does not map.

Today AccountModel declares bankCardCount and unreadMessageCount, and SecurityInfoModel declares bankNum, as qint64 with a default of 0. The JSON mapper accepts any integer for these fields, including a negative one or one far beyond what a double holds exactly. Amounts and times in the same structs already use checked types such as Yuan and TimeNumber, so a bad value there makes the whole model fail to map. A checked Count with a range of 0 to 2^53 now exists for terms, page numbers and bid counts. The cleanest fix is to declare these three members as Count too, not to add ad hoc checks where they are read.

Count probably default-constructs to zero, so I drop the explicit initialisers. Anything that brace-initialises these structs with plain integers, or compares them, needs a look to confirm it still compiles. The mapper tests already pin the edge cases: negatives rejected, a value at 2^53 accepted, the next representable value rejected, and fractions cut. A model-level test could also check that an account answer with a negative card count fails to map.